User-facing text is scattered through the UI code as inline English strings. This covers printing failures, page headings, error reports and entry descriptions, and some of it is stitched together from fragments. All of it should come from one place, as whole sentences with placeholders. That makes it easy to review, keep consistent and later translate.

This print path, through Qt's default printer, builds its failures inline. When there is no default printer it passes a reason string plus the shared remedy kSetUpPrinter. When the printer errors it glues "the printer ", the printer name and " refused the job." together and adds kCheckPrinter. FailToPrint then prefixes "The page was not printed: " and appends the remedy. Because the sentence is assembled from pieces, nobody can reword or translate it as a whole. I want each report to be one complete text with a %1 placeholder for the printer name, filled with QString::arg. I also want FailToPrint to take a QString report plus an optional "said" detail, and to drop the remedy constants.

The CUPS path, the page painter, the save failure and the handler's unexpected-error messages all move to the same texts at once. A test should pin down that a refused job still names the printer, and that a "said" detail still gets appended on its own.